When the simulated server labels a PDF with a content type that carries a parameter, such as "application/pdf; charset=UTF-8", the download fails with error 40000 and the PDF is never saved. The label's parameter should not matter. The body's own contents should decide whether it is a PDF, and the file should be written.

Today a GetDocument answer whose content type is "application/pdf; charset=UTF-8" is not recognised as a PDF. The download probably compares the whole header with the bare media type, so the parameter makes it miss and fall through to the XML parser. That parser then fails on the PDF's bytes with err_no 40000, and the existing test pins down this behaviour: an empty result and no placeholder.pdf file. Stripping parameters before the comparison would fix this one case. I would rather have the body's signature decide, since labels from the server are unreliable in both directions. This fits the auto-print test, where a text/plain answer now needs a body that is neither a PDF nor XML before it fails.

I am rewriting the test so it expects Download to return placeholder + ".pdf" with no error set, and to leave no temp files behind. The err_desc goes into the failure message to make a regression easy to diagnose.